The client fault tests only ever answer the follow-up call with a normal sized reply, so reading a reply whose end is marked by the server closing the connection is never covered after a fault. The reset-after-answer test also does not check that the next call avoids writing into the dead connection. Separately, nothing shows that the client keeps working when a log handler changes errno, which real handlers may do. I want the fault suite to cover these, and to drop the large combined test of huge, trickled, mis-sized and deeply nested replies from it.

Today `expectOneCall` scripts a first exchange from the caller and a second exchange built from `okReply()` with the default follow-up. Depending on whether the connection should be kept, both exchanges go on one connection or on two. The follow-up call is always answered the same way, so every fault scenario ends by reading a sized reply. That leaves a gap: a reply with no Content-length, whose body ends only when the server closes, is never read right after a fault, whether on a reused connection or a fresh one.

I'll make the second exchange a bare "HTTP/1.1 200 OK" header, a blank line, then `BODY`, ending in `Then::Close`. In the kept case, the client then has to read to end of file on the same connection it used for the faulty first reply. In the other case it does the same on a new connection. I'm changing the shared helper rather than adding a separate test, so every existing caller gets this path for free. The expected value stays `SEVEN` by default, since the body is unchanged.

In `AnswerFollowedByAResetIsKept`, the test already checks that the second call succeeds and that the server accepted two connections. It does not check how that happened. A client could write into the reset socket, fail, and recover through its retry path. I'll assert that "XmlRpcClient::writeRequest (attempt 2)" is logged zero times, which means the reset is noticed before writing and the call goes straight to a new connection.

The test log handler will now set errno to EINTR after each log message. The aim is that no code in the client reads errno after a log call and acts on it. If a read or write path logs first and then checks errno, a stale EINTR could cause a spurious retry or hide the real error. Every existing test then covers this. Any failures point to places where the saved errno has to be taken before logging. I still need to go through the client's read, write and connect paths to see which ones do that.

I'm taking `HugeTrickledMisSizedAndDeepRepliesAreReadOrRefusedCleanly` out of this suite. It builds roughly ten megabytes of escaped text, a megabyte of filler headers, and 100000 nested array openings. It mostly exercises reply parsing limits rather than connection faults. It is also heavy, and it made several `expectOneCall` runs that would now all end with a close-delimited follow-up. I need to check whether those cases are covered elsewhere in the project: the duplicate Content-length, the truncated body, the oversized Content-length, and the deep nesting. If they are not, they should live in a parsing-focused test rather than be lost.